Clip fades read from a stored document are used exactly as stored, and very large or very negative fade positions and lengths go wrong. Adding the position and length, or taking the position from the clip length, can pass the 32-bit range and wrap round. A fade that should sit wholly outside the clip can then land inside it and silence or reshape audio it should not touch. Any stored values should give the result their real size implies, in playback, drawn fade curves and volume checks alike. The same care is wanted for stored crossfade lengths between regions.

Every fade calculation in this file works in int32_t. applyClipFadeIn takes end as fade.position + fade.length. applyClipFadeOut takes silentFrom as clipLength - fade.position, then fadeFrom as silentFrom - fade.length, and compares both against start + length. The same sums come back in addFadeInPoints and addFadeOutPoints, in the guards in renderClipFades, in the range checks in clipVolumeAt, and in clipNeedsVolume. Fade values come from stored documents unchecked, so these sums can pass the 32-bit range. Signed overflow is undefined, and in practice it wraps. A fade-in at INT32_MAX - 5 with length 100 then "ends" at a large negative value and the clip looks un-faded. A fade-out whose position is near INT32_MIN can swing the other way.

I could clamp values when the document is read, but these functions get ClipFade directly, and the test for them does too. Saturating every addition by hand is easy to get wrong. Each operand is an int32_t, so a sum or difference of two or three of them fits easily in int64_t. I'll do the arithmetic in 64 bits and keep it that way through the comparisons. I'll add two small helpers so the fade-in end and the fade-out end are computed one way everywhere.

The catch is VolumeMarker and addPoint, which take 32-bit locators. Where a 64-bit point position must become a marker, I'll clamp it to the int32_t range. A value past that range lies outside any clip, so clamping doesn't move it into the clip, and the shape seen inside the clip stays the same. The left marker of the fade-in can keep fade.position itself, since that is already an int32_t. Frame counts such as n, m, t and a are each a std::min against length or m, so once the minimum is taken in 64 bits they fit back into int32_t safely. clipVolumeAt needs the same care: start + length - 1 goes to clipFadeInAt through the clamp.

Edge cases to keep in mind: fade.length may itself be negative. Then fadeFrom in the fade-out lies after silentFrom, and a fade-out at INT32_MIN + 5 with length -100 puts everything past the clip's end, so it should have no effect. The existing early returns, start >= end and fadeFrom >= blockEnd, already handle those cases once the arithmetic doesn't wrap. The test on fade.position + fade.length in addFadeOutPoints also needs to be widened.

The crossfade room in ClipDoc has the same trouble. _xfadeLeftRoom and _xfadeRightRoom subtract stored lengths in 32 bits. Stored XFade lengths may be negative, which could hand a negative length to the curve. There I'll widen the subtraction, clamp the room to zero or more, and clamp each part of borderCurve at zero, so a negative stored length counts as none.

Tests should pin the wrapping cases. Take a block of ones over frames 0 to 99 in a clip of length 1000. A fade-in starting at INT32_MAX - 5 must leave silence. So must a fade-in at 500 whose length is near INT32_MAX. A fade-out at INT32_MAX - 5 ends before the clip starts and must silence it. A fade-out at INT32_MIN + 5 with length -100 must leave the block untouched. clipVolumeAt should agree with the buffer in each case. For crossfades, a clip whose stored lengths are negative, including INT32_MIN, should read frame for frame the same as one with those lengths set to zero.